The BIC report wizard pages have three rough edges. The exam-results grid uses fixed column widths, so with some fonts headers such as "Длительность" or "Печатать?" are cut off. Button clicks on these pages are logged through a wizard-only helper rather than the project's common user-action logging. And the main-conclusions page rebuilds its form twice on the first visit when no conclusion is stored, and prepares the vocabulary twice. I want every header fully readable, these clicks logged the same way as elsewhere, and the conclusions form built once per visit.

In the results page constructor, each column of grdResults gets a hard-coded width from the widths array: 42, 75, 75, 85, 75 and 75. These numbers suit one font, but the header font follows the platform and the user's settings, so a label can be wider than its column and get clipped. Simply raising the constants would only move the problem to another font. So I keep the array as a lower bound and widen a column only when its header needs more. I measure the header text with the header view's font metrics and add 16 pixels for the section's margins, then take the larger of that and the array value with std::max, which means including <algorithm>. The header items exist by then because setHorizontalHeaderLabels has just created them, so horizontalHeaderItem(c) is not null for any column below scColumnCount.

For logging, the buttons on these pages (btnSetup on the finish-reason page, and btnNavigator, btnRecogn and btnSetup on the conclusions page) call LogWizardChoice. That helper is declared with the base wizard, and TSimpleMemo keeps its own lambda that writes the same "Выбрано - [text (objectName)]" line. I want one place that formats a click, so I switch these calls to TLogHelper::LogUA from kv_loghelper.h, and the base wizard's own Prev, Next, Finish and Cancel buttons and the memo dialog move to it as well. After that LogWizardChoice has no callers, so its declaration, its definition and the QAbstractButton forward declaration can go. I still need to grep for other callers first, and to check that LogUA produces the wording people search for in the logs.

FromParams on the conclusions page does redundant work today. On the first call it sets FMetaSet, runs PrepareVocabulary and builds the form with SetMetaData. Then it always runs PrepareVocabulary again, and finally either puts the stored main conclusion into the form with SetResultText or, when there is none, calls SetMetaData again. On a first visit with no stored conclusion, the form is therefore built twice in a row.

The rule I want is this. With no stored conclusion, rebuild the form from the freshly prepared vocabulary, because the vocabulary may have changed since the last visit. With a stored conclusion, read it into the form that already exists, and build that form first only if this is the first visit. That becomes one PrepareVocabulary call, SetMetaData when main is empty or FMetaSet is still false, then setting FMetaSet, then SetResultText when main is not empty. I considered rebuilding on every visit, which would be simpler, but that would throw away the existing form whenever a stored conclusion is read back, and the current code deliberately avoids that. The SetNoConclusionText(false) call at the end stays as it is.

There are a few edge cases. If the user edits the metadata through btnSetup, that handler manages its own rebuild, and this path does not change it. If GetConclusionValue returns an empty string for a conclusion that exists but is blank, it is treated as "no conclusion" and the form is rebuilt, which is the same as today's behaviour.

A test should check three things. Each results column must be at least as wide as its minimum and at least as wide as its header text plus the padding. On a first visit with no stored conclusion, SetMetaData must run exactly once. On a first visit with a stored conclusion, the form must be built and then filled, and on a later visit with a stored conclusion it must be filled without a rebuild. I would also check that a click on btnSetup still writes one user-action log line naming the button.